Two code paths reuse a kept temporary file by writing over it in place, and each carries its own copy of the steps that prepare it (rewind, match the target's permissions) and that end it where the writes stopped. They should share one behaviour so the copies cannot drift apart.

In this file, TakeKept picks a kept output, rewinds it with lseek, and, when the target exists, fchmods it to the target's permission bits. BinOut::CutAndClose truncates a reused file at its current offset before closing. The other temp-file path, CreateTemp and OSIFile, repeats the same steps almost word for word. The one difference is that CreateTemp also checks that the spare lies beside the target. I want one platform helper that readies a kept file for a target and another that cuts at the offset, and I want both paths to call them.

With the shared helper, TakeKept also gains the folder check. The selection loop may already filter by folder, which needs a look, but checking twice does no harm. When there is no target, the helper gets a null stat pointer, so no fchmod happens, just as now. The platform header needs a forward declaration of struct stat. A test should confirm that a reused file is rewound, takes the target's mode, and is truncated where the writes ended, and that a kept file from another folder is refused.